When the topics page is opened by itself, without its container, it inherits whatever state the navigation bar was left in. If the previous screen hid the bar, as the featured tab's root does, the page starts under the status bar with no title and no way back. In that case it should show the bar, titled "话题", with a back button.

Today HomeTopicTableVC does not manage the navigation bar at all. Under its container that is fine, because the container's bar serves the page. Pushed directly onto a stack, though, it keeps the hidden state left by the previous screen. I want to act only when the page sits directly on the stack, so the check is that the navigation controller exists and is the page's parentViewController. If I showed the bar unconditionally, a nested page would fight its container. I'll add a viewWillAppear override that calls the base class, sets the navigationItem title, and unhides the bar using the same animated flag. That mirrors what ZPFirstGenPostFeed gets for the same situation.

For the test, I'll push the page by its registry name onto a stack whose bar is hidden and wait for the topics request to settle. Then I'll check three things: the bar is visible, the title is "话题", and the first row's top in window coordinates is at or below 64. That last check confirms content starts below the bar.